The timing for opening a triangle's working now prints two figures, and the second is taken on a different triangle from the one it names. It should give one honest figure: the working of triangle 32,765 opened with the fan computed afresh, as after a pick or a deletion, against the 50 ms target.

Right now `transfers()` opens the working twice. The first run uses the fan the figure already holds, at index `last`, the fan's triangle count minus one. The second run computes the fan afresh from `reportedVertices()` but asks for `last - 1`, so it times a different triangle from the one the message names. The cached-fan figure is also not what a user usually meets. After a pick or a deletion the fan has to be built again, so that is the cost to hold against the 50 ms target.

I'll keep one measurement: `fanOf` on the reported vertices, at index `vertexCount() - 3`. A fan over n vertices has n − 2 triangles, so that index is the last one and no longer depends on a cached fan existing. The `close()` between runs and the second figure in the output both go. I'll also check that `board` is the same board that `window.board()` returns earlier in the function. The saved/exit status stays as it is.